Nested fractions come out too big. A fraction inside the numerator or denominator of another fraction is set at the same size as the outer one. The result looks heavy, and the eye can't easily tell which bar is the main one. Inner fractions should be set smaller, as TeX does, so the outer bar dominates. The outer bar should still sit on the axis of the surrounding line.

Right now Fraction lays out both parts with List at the incoming size. It also derives the rule thickness, the gap (0.16 × size) and the pad (0.1 × size) from that same size. A fraction nested inside another therefore gets exactly the same metrics as the outer one. I want one scale, 0.8, applied once a fraction is already inside another. The simplest way to know that is a depth counter on the typesetter. Layout is a single depth-first walk, so incrementing it around the two List calls and decrementing it afterwards is enough. I don't need to thread an extra parameter through every layout function. Fraction is const, so the counter has to be mutable.

The scaled size drives the parts, the rule, the gap and the pad. The axis still comes from the unscaled size, so the bar stays on the axis of the line it sits in. Only fractions at depth greater than zero shrink. A deeper nested fraction shrinks again relative to its parent, because the reduced size is passed down. The header comment describing the sizing needs updating too. A test should check that wrapping an existing fraction as the numerator of another makes its width 0.8 of the standalone width, plus the outer pad on both sides, 0.2 × size.